The source-compile fuzz target writes each input's class files into a scratch "out" directory under the fuzz directory, and nothing ever removes them. Later inputs can therefore find classes left by earlier ones, which makes a finding depend on run history. Over a long campaign the output also piles up on the memory file system and can fill it. Each input should compile against a clean output directory, and the scratch space should be cleaned up when the process exits.

Today LLVMFuzzerTestOneInput writes A.java into fuzzDirectory(), creates dir + "/out", and calls compileInProcess with "-d" pointing there. The output directory is never emptied. Input N therefore runs with input N−1's classes still on disk. That is state that leaks between inputs, and storage that only grows under /dev/shm (or /tmp). As the whole compile now runs through flow analysis, bytecode and the class-file writer, real class files land there on every passing input. The header comment should say so and state the cleanup policy. I name the path once as `out` and, after compileInProcess returns, call remove_all on it using the std::error_code overload. A filesystem error in cleanup should not abort the fuzzer, and a partly written tree is harmless because the next input recreates the directory before it compiles. That needs <system_error>.

Alongside this, the per-process directory itself should go away when the process exits. fuzzDirectory() can register an atexit handler that removes it. The handler reads the static string, so that string must outlive static destruction. I make it a heap-allocated string that is never freed and bound by reference. I still need to check whether compileInProcess can leave files open that would block removal. A test should show that a second input sees an empty out directory and that no quorvelix-fuzz directory remains after exit.